Reading a scene package today means unpacking its scene member into a temporary folder on disk and then opening that copy, because the project's file class can only read real files. That costs disk space and time, and it fails where no writable folder is at hand. The file class should also be able to open bytes already in memory, such as a package member, and answer reads, seeks, positions and lengths, errors included, exactly as the same bytes on disk would. Such a file is read-only, and closing it behaves like closing any file.

The file class wraps a POSIX descriptor. Open refuses a second open when `fd_ >= 0`. RequireOpen throws EBADF when `fd_ < 0`. Read and Write loop over the descriptor, Seek goes through lseek, GetPosition asks lseek for the current offset, GetLength uses fstat, and Close gives up the descriptor. IsOpen in the header just tests `fd_ >= 0`. Nothing in the class can stand for bytes that are not behind a descriptor, so the scene reader has to put a package member on disk in a scoped folder before anything can read it.

The header says this class is the base of the buffered stream and of every other reader of stored files. So the cheapest route that keeps all of those readers working is to teach this class a second source, not to add a sibling class that every reader would need overloads for. A temporary copy or a memory-backed descriptor would keep the descriptor code path, but that is the disk round trip I want to remove. I will add a read-only mode holding a `string_view`, a position and a flag. The caller owns the bytes and must keep them alive and unchanged while the file is open. The path is kept only for error messages.

Open and RequireOpen should go through IsOpen, and IsOpen should count the in-memory mode as open. Then a second Open or OpenBytes on a memory-backed file is refused, and every operation after Close throws EBADF. Close keeps `path_`, so that error still names the path. Close in memory mode clears the flag, the view and the position, and returns without touching the descriptor.

The edge cases must mirror lseek and read. Seeking beyond the end is allowed and returns the new offset. A read from there gets nothing, so Read clamps its start to the size before copying. A seek whose result would be negative throws EINVAL whichever origin it is from, and leaves the position alone. The base is 0, the current position or the size. Reading past the end returns the count actually got, so the end of the data is not an error. Write in memory mode throws FileError with EBADF, which is what writing to a read-only descriptor reports. A zero-length copy is skipped, so memcpy never gets an empty-view pointer. The other descriptor-based operations, such as StartWriteBack, still need a look in case they can be reached on a memory-backed file.

Beyond this file, the header gains the declarations, the flag, the view, the position and the `string_view` include. An `IsInMemory` query lets callers tell that no folder on disk holds the file. The scene reader can then unpack a package member into memory. It still has to open a plain scene file where it lies, because its materials may name texture files beside it.

The test I want is a comparison against disk. I write ten known bytes to a temporary file and open the same bytes in memory. Then I run scripted sequences on both and compare each answer as text, with a FileError recorded as "error". The sequences cover a short read, the position, a read past the end, a read at the end, seeks from each origin, a seek beyond the end followed by a read and a length, and seeks before the start. A second test pins down that writing throws and leaves the bytes unchanged, that a second open is refused, and that after Close the file is not open and a read throws EBADF naming the original path.